In the soil frame, pressing Tab stops on the step buttons, the dialog buttons and the read-only calculated value. It should move only through the soil combo, the ρ0 edit and the PKV edit, then leave the frame. Otherwise keyboard entry is slow and awkward.

Today focus moves from ComboGrunt into whatever comes next in the widget chain. Probably that is the step tool buttons, the buttons that open dialogs, and the calculated-value field, because each of them can take Tab focus. The user wants Tab to go from ComboGrunt to EditRo0, then to EditPKV, then out of the frame to the next widget. The fix is to remove Tab focus from those helper widgets and make the order explicit. Reordering construction would be fragile. Once the helpers no longer take Tab focus, they still need to respond to mouse clicks, so their existing tests must keep passing.

The test should pin the whole walk. Start on ComboGrunt, send Tab, expect EditRo0, then EditPKV, then the outside widget other_. It should also check that rec_ captured no messages, so tabbing through the fields never opens a dialog. Because other frames and the dialog likely have the same problem, I am adding a gallery mode that prints the tab order of the window and the TRForm dialog. That lets me inspect the rest by eye.